When a download's size is announced and the disk lacks room for it, the program still starts writing. It only fails once the disk is full, and the partial file it leaves behind keeps that disk full. The download should be refused before a byte is written. The refusal should say how much is needed, how much is free and on which folder, and no partial file should be left. When a download that did start fails later, the partial file it keeps should hold only the bytes that arrived, not room held for the rest.

Right now PartFile opens the `.part` file and writes as data arrives, so a full disk only shows up as ENOSPC partway through. That is the refusal the download command tests expect today. I want a `reserve(size)` step that the download calls once the size is announced. A plain statvfs check would only guess, and the room could be gone a moment later. I would rather actually hold the room with `fallocate`. I pass FALLOC_FL_KEEP_SIZE so the file's length still equals what was written; otherwise the hash of the file on disk and the size checks on the part file would see trailing zeros. Some file systems, ext2 among them, answer EOPNOTSUPP or ENOSYS. There I fall back to `fstatvfs` and accept only if `f_bavail * f_frsize` covers the size. A failed ENOSPC reservation may have grabbed some blocks along the way, so I release them before measuring what is free. Any other error goes through the usual system refusal.

A NoRoom refusal carries the requested size, the free room as `otherSize`, and the folder holding the file. Held room must not outlive the download. `close()` releases whatever lies past `m_written` by punching a hole, and truncates to the written length if punching fails. `open()` resets the count, and `discard()` drops it because the file goes away anyway. The download command has to call `reserve` when the length is known, and its tests change: an announced size gives NoRoom and leaves no `.part`, while an unknown size still ends in ENOSPC with the `.part` kept.

The PartFile test mounts small disks. On a tmpfs of 1 MiB, reserving 768 KiB succeeds and the allocated blocks cover it. After writing 100 KiB and closing, the file is 100 KiB long and holds no more than 120 KiB of blocks. On a 2 MiB ext2, 8 MiB is refused with the right size, the folder's path and more than 1 MiB reported free. It skips when it cannot mount.